The death test XConnectionFailure.OutOfDescriptorsIsSaidBeforeAnythingElse fails or behaves badly under the sanitizers. Its child deliberately runs out of file descriptors, and then the normal exit path needs descriptors it cannot get. The test should pass reliably in sanitizer builds too.

Inside the EXPECT_EXIT child, the lambda prints three bracketed messages to stderr, then calls std::exit(0). That exit runs atexit handlers and static destructors, which include the test framework's own cleanup and, under the sanitizers, their shutdown work. That work probably opens files or otherwise needs descriptors. The child has been driven to zero spare descriptors on purpose, so exiting the ordinary way can fail or change the exit status. The child's only job is to emit the line and report code 0; the cleanup is none of its concern.

I'll end it with std::_Exit(0), which skips the handlers. _Exit does not promise to flush stdio, so I flush stderr explicitly first. Otherwise the matcher could miss the message if stderr were ever buffered. The expected regex and exit code stay as they are. The test should still pin down that the out-of-descriptors message comes first and that the exit code is 0.